Open Backup is hard to use. It only shows a file picker in the backups folder, where a file's name does not say which show it belongs to or why it was kept. Opening one loads it as if the backup file were the show itself, so the title shows the backup's name and saving writes into the backups folder. I want Open Backup to list the kept versions grouped by their show, each with the reason it was kept and the newest one preselected. Opening one should give an untitled show whose Save As starts at the original show. Changes discarded by New should also be kept as a backup.

Today fileOpenBackup asks askOpenOver, makes sure BackupsLocation exists, and passes that folder to the dialogs service's openShowFile under the "Open Backup" title. Whatever file comes back goes through loadShow, the same path Open uses. The document then believes the backup file is the show, and the title reads the backup's encoded file name. The test for this checks that the picker starts in the backups folder under the "Open Backup" title, that the first version's notes come back, and that the title names the backup file. It says nothing about which show a backup belongs to, why it was kept, or where a later save ends up.

The real need is a chooser that knows what a backup is. I plan to open a dedicated TfmOpenBackup window fed by ListAllBackups over the encoded backups location. It shows a tvBackups tree with one top-level item per show, labelled with the show's full canonical path. Under it sit the kept versions, with the reason in one column and the file name in the next. The newest version comes first and is current, so Enter opens it straight away. A better-dressed file dialog would not do, because it cannot group versions by show or say why each was kept.

The chosen backup goes to the document's openBackup rather than loadShow, and then settled() runs. The show opens untitled, unchanged (showChanged 0), and titled "Untitled[*]". Save As should still lead back to where the show lives. openRecoveredShow already has that logic: use the old path if its folder still exists or no shows folder is set, otherwise the same file name inside the shows folder. I will move it into a shared startSaveAsAt and call it with the document's recoveredFrom path, so recovered snapshots and opened backups behave the same. An empty path leaves the Save As start alone.

The test also needs a second kind of backup. When New drops unsaved changes the user agreed to discard, that version is kept too, and the status bar says so with kMsgUnsavedKept. So the scenario becomes: save Finale.lmr, change it and save (the first version is kept as "replaced by Save"), change it again and choose New (the third version is kept as "discarded by New"). The list must show one group with the canonical show path, then "discarded by New" before "replaced by Save", each with a file name starting "Finale-". Opening the newest must restore "third version, never saved". A Save As cancelled by a nullopt answer must have started at the show's canonical path.

The "changed show asks first" check stays. The message count rises to 2, because the New question is now recorded in the same harness. The notes must still hold the third version after the user answers No.

Two unrelated expectations in this file also move with the rest of the shell. The main window title now carries Qt's "[*]" placeholder, so every "Untitled" comparison becomes "Untitled[*]". The FIFO case now reports why the file cannot be read, so its expected message gains "\na FIFO, not a regular file" after kMsgErrorReadingFile. I also need the QTreeWidget and QStatusBar includes.